The access specifiers in the CalendarNotesPage class declaration (public, protected, private) sit flush at column zero. The project's other headers indent them by two spaces, and this one should match so the formatting is consistent and formatter runs stop producing noise.

In the CalendarNotesPage header, the public, protected and private labels start at column zero while the members under them are indented by four spaces. This is purely a whitespace matter. The class's behaviour, the overrides such as layoutPage, loadNotes, writeNotes, fieldChanged and fieldLeft, and the member m_database do not change. I am indenting each label by two spaces. That places it halfway between the class keyword and the members, which is what a clang-format setting with an access modifier offset of minus two produces with a four-space indent. The project's formatter config probably specifies this, and I still need to check that.

I am not reindenting member lines or touching comments, so that the change stays limited to the three labels. Other headers may need the same treatment, and a formatter run over the whole tree would catch them. There is no behaviour to test. The only check is that the file still compiles and that running the formatter on it produces no further changes.